Help replies from the agent's router tree are only checked loosely today. The tests confirm that a help request runs no tool and leaves some replies untouched, but nothing checks what each command actually answers. How help is answered is about to be reworked across every router, so any drift in a comment, a parameter list, a "served" flag, the local channel's preset reply or the help_interfaces listing would go unnoticed. I want a test that captures every help reply of the whole tree exactly as it is now and fails on any byte that changes.

Right now each slot answers help itself: it checks isHelpRequest on the command and either fills in a comment and params or returns with the reply left alone. The existing tests, helpRunsNoTool and helpRequestsLeaveRepliesUntouched, only assert that no tool runs (fake->calls() stays empty) and that certain replies stay as they were. They say nothing about the text of a description, whether doSlot reports a command as served, or what the local channel leaves behind. I am about to move these descriptions out of the slot bodies into something the router answers on the slot's behalf. That touches every router, and a mistake in any one of them would slip through.

So before the rework, I want a snapshot of the current behaviour. Writing per-command assertions would mean copying hundreds of strings by hand and still missing the cases I forget. A single recorded JSON file produced by today's code, compared byte for byte, covers everything at once. I build the real tree the same way the agent does: RequestRouter on top with the raid, lvm, disk, user, storage and targetcli routers added under it. ProductRouter stays separate, because it answers without being part of the tree.

To get every command name, I walk each router's QMetaObject from methodOffset() to methodCount(), so I pick up only that class's own methods. I also add a name nothing serves, "no_such_command". Local-only slots carry the "__LS__" prefix, so I send both the full name and the name with the prefix stripped. That shows whether the ordinary form of a local-only command is reachable. Each name goes three ways. The ordinary path is doSlot on an empty reply. The local channel's path is doCallOrSlot on a reply preset with failedReply(), the {"err": 9999} that the local server starts from. The third is ProductRouter's doSlot. For each I record the served flag next to the reply. The params object carries devs, dev, token and port, so a slot that looks at its parameters before noticing the help flag behaves the way it would for a real client.

I also record help_interfaces in three forms: with no parameters, filtered to raid_create, and filtered to an unknown name. All three must report served. QJsonObject keeps its keys sorted and the document is written indented, so the output is deterministic. A name that shows up twice just overwrites its own entry.

When the output differs, a plain failure would make it hard to see what changed. So the test writes what it produced into the current directory and names that file in the failure message, ready to diff against the recording. The test still ends by requiring that no tool was run. The recording is read from a fixtures directory given by EK_FIXTURES_DIR. That macro probably has to be defined in the test's build files, which still need a look. The file itself must be generated from the code as it stands now, before any description moves.

The test also needs the headers for the lvm, storage, targetcli and user routers. It pins down the exact help reply and served flag per command on both channels, ProductRouter's own answers, and the help_interfaces listing. It does not pin down which router internally produces a reply, so the rework is free to change that.